Several dialogs style their buttons the same way: a button in one colour on a dark ground, framed in that colour, which fills with it on hover while its text turns black. This covers the start menu's hint OK button, the save rows' load and delete buttons, the save dialog's cancel and save choices, the EULA's decline and accept buttons, and the credits close button. Each one repeats the same long stylesheet template by hand, so the copies can drift apart and the look is hard to change in one place. The shared look should be defined once, and every button should render exactly as it does now.

Right now each of these style functions builds its QSS with its own copy of the same two-rule template. The base rule sets a background, a colour, and a border of N pixels solid in that same colour, followed by per-button extras. The hover rule swaps the background to the colour and the text to a dark one. The copies differ only in the selector, the ground (PANEL, PANEL2 or CREDITS_BUTTON_BG), the accent colour, a border width of 1 or 2, trailing properties such as border-radius, padding, font-size, font-weight or font-family, and the hover text colour, which is always black. The placeholder numbering also varies from copy to copy. That makes the duplication easy to miss and easy to get wrong in the next edit.

I'll pull the pattern into a small file-local helper next to text_rule. It takes the selector, the ground, the colour, the border width, a string of remaining properties, and the hover text colour. I'm keeping the hover text as a parameter even though every caller passes black today, because it costs nothing and keeps the helper honest about what it draws. I'm not folding these into btn_rules. Judging by the primary_wide call, it takes separate text, border and hover colours plus a bold flag and padding. This look ties the frame, the fill and the text to one colour, which a short dedicated helper states more plainly. I'd still glance at btn_rules to confirm it doesn't already cover this look.

The main requirement is identical output. I'll keep the base rule's property order the same as today: background, colour, border, then the extras with one space before the closing brace. The hover rule keeps the form of background then colour. Each caller's extras must keep their original order, for example border-radius before padding before font-size for save_choice, and the credits button's font-family before font-size. The credits selector is still prefixed with the dialog selector d and a space, so the scoping is unchanged.

One edge case is QString::arg chaining. After the first multi-argument call fills the selector, ground and colour, the later .arg calls rescan the whole string for the lowest remaining placeholder. The extras and hover text go in last, so their contents, including the quoted font family, are never rescanned. The selector and colours are rescanned, though. That is fine as long as none of them contain a percent-digit sequence, which the current selectors and colour values don't appear to. Each caller still builds its own extras with .arg(sc(px)) and similar calls, and the variant goes into the selector before it reaches the helper.

The call sites that change are start_menu_qss, the two loops in save_dialogs_qss, the loop in eula_qss and credits_dialog_qss. Each becomes a single call, and the loops still iterate their same variant, colour and size tuples. Nothing outside this file needs to change, since the helper is internal and the sheets produce the same text.

A test should pin down that each of these sheet functions returns exactly the same string as before for a given palette, ideally compared against a stored expected output. It should also check specific points: hint_ok and eula_button keep a 2px border, while save_row_button, save_choice and credits_close keep 1px. Every hover rule should set the background to the accent and the text to black. The credits rule should still be scoped under its dialog selector.